The program always reads its two message collections, Quelmar and Tarvenas, from the files installed beside it. On a shared install, such as the Debian package, a user has no way to use a collection of their own without replacing the installed file for everyone. Each user should be able to keep a personal copy of either collection under the XDG data folder ($XDG_DATA_HOME/quelmar-de-orivela, or ~/.local/share/quelmar-de-orivela). The program should read that copy when it exists and fall back to the installed one otherwise. The program itself never writes either file.

This file already decides where the options live. A private helper, configHome, reads XDG_CONFIG_HOME and keeps its bytes through core::fileNameFromBytes. It accepts the value only when it is an absolute path and otherwise falls back to HOME, or to QDir::homePath when HOME is empty, plus "/.config". locateOptions tests whether the user's own options file exists with an inline ::access(..., F_OK). makeUserOptions creates the missing folders through makeFolders, which returns an errno-style integer, and turns that integer into words with systemReason. The collections have nothing like this. Callers such as the loader go straight to collectionPath(programDirectory, source).

The user's collections belong under XDG_DATA_HOME and follow the same rules as the config folder, only with a different variable and a different default. So I turn configHome into a baseFolder(variable, belowHome) helper. The options directory and the new collections directory then share one way of reading the environment, and the two cannot drift apart, for example if one starts accepting relative paths and the other does not. I move the existence test into a small fileExists helper so that locateOptions and the new locateCollection make the same check. I add userCollectionsDirectory and userCollectionPath. locateCollection returns the user's path with own set to true when that file exists, and otherwise the installed path with own set to false. It only looks at the disk. The loader needs to know which file it opened so it can report the right path, and a "show" command will want to say whether the file is the user's own or the installed one. That is why the result carries the flag and not just a path.

Creating the user's folder is needed by the command-line tool too, for its "install" command. Its callers will want a message, not an errno, so I expose makeUserFolders, which returns an empty QString on success or the reason from systemReason. makeUserOptions then uses it as well, so there is one path for making private folders. This step creates folders only. The program never writes a collection itself.

Some edge cases need care. A relative or empty XDG_DATA_HOME must fall back to ~/.local/share, just as XDG_CONFIG_HOME does. fileExists uses F_OK, so a user file that exists but cannot be read still wins, and opening it will fail with a clear path rather than silently falling back. That seems right, because the user put the file there. The locations are decided once, when the loader is built, so a file installed during a run takes effect on the next start.

Elsewhere, CollectionLoader stores the two locations and opens m_locations[i].path, and its error messages name that path. The header forward-declares CollectionSource. The colecoes tool gains the install, restore and show commands. Tests should pin down several things: the absolute, relative and unset cases of XDG_DATA_HOME; the choice between the user's file and the installed one, including the own flag; that makeUserFolders returns an empty string when the folder already exists and a reason when a parent cannot be written; and that locateOptions behaves as before.